The setup dialog lays out its controls at fixed pixel positions tuned for one font. On systems where the font is wider, long labels such as "Beta Detection Rate" run into their input fields, unit labels crowd the right-hand column, and texts like "Filter Analysis" in the narrow Pump Mode and Push Button boxes may be clipped. The dialog should look tidy with whatever font the system provides. Each field should start clear of its label, and every control should fit fully inside the window, which keeps its current size.

Right now `BuildSettingRows` places ten rows through `MakeRow`, which puts every label at `LabelLeft` (16) and every edit at a fixed `EditLeft` of 132. The unit label goes at a fixed `UnitLeft` of 210. Rows start at 52 and step by 36. To the right of that, starting at x 264, a 108-pixel-wide column holds the Pump Mode and Push Button group boxes and the Beep checkbox. The three picture buttons sit below the last row at hard-coded x positions 72, 164 and 256.

All of this assumes each label fits in about 116 pixels, the gap between 16 and 132. With a wider system font, "Beta Detection Rate" or "Sample Interval" can pass that point and slide under the edit. A unit such as "Sv/Bq" starting at 210 also heads toward the right column at 264. Radio texts like "Filter Analysis" or "Unlock Button" have little room in a 108-pixel box.

The core fix is to stop guessing the label width and measure it. I compute the widest label text with `fontMetrics().horizontalAdvance` and start every edit 12 pixels past that. Each unit label then follows its edit at a fixed offset. That means all label texts must be known before any edit is placed, which the per-row `MakeRow` helper cannot handle because it positions a row on its own. So I describe the rows in a table: pointers to the label, edit and unit members, plus the label and unit texts. I measure over the table and then build from it in a second loop. Rows without a unit use a null member pointer. `MakeEdit`, `SettingRow` and `MakeRow` are no longer needed. I probably need to include `<algorithm>` for `std::max` if nothing already pulls it in.

Letting the edits move right means the old right-hand column is no longer safe, so I give the left column the full width. Both group boxes move below the rows and sit side by side, 172 wide. One is at `LabelLeft` and the other is mirrored from the right edge, which leaves them room for their radio texts. The Beep checkbox goes on the bottom row at the left. The three picture buttons are right-aligned from `ClientWidth - LabelLeft`, using the 58-pixel width and 14-pixel gap I'm assuming for `MakePictureButton`; that still needs a check. To make all this fit in the unchanged 387 by 495 window, rows start at 46 and step by 30. The title and bevel move up slightly. I name the window size once and derive the bevel width from it rather than repeating 387 and 371.

Edge cases remain. With a very wide font, the measured edit position plus the 70-pixel edit and a unit such as "Sv/Bq" could still pass the right margin, since the window size is fixed. This is better than before, but it is not guaranteed. The bottom row starts at 438, so the picture buttons probably need to be under about 57 pixels tall to stay inside 495. I should confirm their height. The two group boxes leave only a small gap between them, so their width must not grow. Measuring through `fontMetrics()` relies on `setFont(SetupFont(13))` having run before `BuildSettingRows`, which the constructor order ensures.

Member names stay the same, so the header and code that reads the edits elsewhere should be unaffected. That is still worth a quick look. A useful test builds the dialog under a few fonts and sizes. It should check that each label's right edge is left of its edit and that each unit starts after its edit. It should also confirm that no two of the group boxes, checkbox and buttons overlap, and that every child's geometry lies inside the client rectangle.